The WebSocket client can only reach a relay over plain ws. When a join address asks for a secure connection, as it does for a relay behind a public web server, the link still connects unencrypted and fails. It should connect over wss and check the server's certificate against the system's authorities.

Today ClientContext::create builds the libwebsockets context without asking lws to initialise TLS. WebSocketLink::connect also never sets ssl_connection on the connect info. So even when address.secure is true, the client speaks plain ws to a server that expects TLS. The load tool's new --nginx mode needs wss through nginx, and so does any deployment behind a web server. I set LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT on the shared context so OpenSSL is ready and the default verify paths apply. That means the system authorities, with SSL_CERT_FILE / SSL_CERT_DIR able to override them, and no certificate path of our own to ship. For each secure address I set LCCSCF_USE_SSL.

I deliberately add no flag to allow self-signed or expired certificates. Local testing probably needs a CA the tool points at through those environment variables; I still need to check how the nginx helper arranges that. Insecure addresses keep ssl_connection at zero and behave as before. A test should show that a secure join completes its handshake with a trusted certificate and is refused with an untrusted one.